The world view mixes two jobs: it holds the creature population, breeding mode and mutation rate, and it also draws them with GL. The simulation state should move into a world model that the view owns and exposes. The window's slider and buttons should then drive that model, so the rules can be tested and reused without a widget.

Right now the control column wires the slider straight to WorldView::setMutationRate. Each button lambda calls world->setMode with WorldView::ModeRandom, ModeMutate or ModeManyKids, and "nuke 'em" calls killAll. Those settings now live in a separate world model that WorldView exposes through world(). The model takes a BreedingMode enum and offers setMutationRate, setMode and removeAll. WorldView picks up mode changes through the model's change handler, which resets the cursor. So the controls should call the model directly, and the view's old setters can go.

The slider gives integer hundredths, and the model wants a double. I convert with a lambda that divides by 100.0. Integer division would wrongly give 0 at 37. The slider must stay connected before setValue(50), so that the starting rate of 0.5 reaches the model. The tests should check that setting the slider to 0, 200 and 37 gives rates of 0.0, 2.0 and 0.37. They should check that pressing each button sets both the mode and the cursor on press, not on release. They should also check that nuke empties creatures() while the tick timer keeps running.